Choosing merge, import or export today only sets the library's mode flags and the merge window's texts, and then the transfer ends. No profile window appears, so nothing can actually be transferred. Picking a mode should bring up the profile selection window, titled for the chosen kind of transfer and holding a fresh profile list. The mapping screen should be set up for that kind of transfer, so that the window chain can run from start to end.

Right now setMode takes three bools and only writes IsMerge, IsImport and IsExport into the library state. To_Merge and To_import also set the merge window's caption and prompt, and To_Export does nothing more. The entry point stops after Data_Operate because the profile window does not exist yet. Now it will run the profile window modally, so the mode setup has to get the rest of the chain ready before that window shows. I am changing setMode to take the TransferMode enum and a caption. Passing the enum removes the chance of contradictory flag combinations. The flags are still written, each as a comparison against the mode, because other code still reads them; the mapping screen's handOver, for example, maps them back to a mode. setMode then tells windows::mappingCsv() the mode, so it can set its columns, its buttons and, if needed, its field list. It also titles windows::selProfile() with the caption ("マージ", "インポート", "エクスポート") and calls populate_profile so the list reflects the current book.

In To_Merge and To_import I set the merge window's texts first and call setMode last. That way every window is configured before the profile list is filled. Export keeps the merge window's texts as they are. While I'm here, I'm switching the literals to u""_s. A test should check that each entry leaves exactly one flag set and that the profile window's title matches the mode. It should also check that calling the entries again, in a different mode, resets both.